When a profile XML file gives an `<es>` block a `version`, or an EGL `<config>` an `id`, that does not fit in an int (for example 99999999999, -2147483649, 0x100000002 or 4294967297), the reader silently wraps it into some other number. It then keeps the block under that wrong key, where it can collide with or stand in for a real version or config. Such out-of-range values should be refused and the block skipped. Values at the int limits, decimal or hexadecimal, must still be read as before.

Today `readEsElement` and `readEglElement` take the number from tinyxml2's `QueryIntAttribute` and skip the element only when that call fails. That call accepts leading blanks, decimal or "0x" hex, and ignores trailing text. It does not report overflow, though, so an oversized number comes back as a wrapped int that looks valid. The block is then stored under that key in `capabilities`, `extensions` or `eglConfigs`.

I want to keep tinyxml2's parsing rules exactly, so that whatever it accepts today is still accepted with the same value. So I'll call `QueryIntAttribute` first and keep its result. I'll only add a range check on the same text: skip leading whitespace, then parse it with `strtoull` in base 16 when it starts with "0x"/"0X", or with `strtoll` in base 10 otherwise. I refuse on ERANGE or when the value is outside INT_MIN..INT_MAX, and for hex anything above INT_MAX. Rewriting the parser myself would risk drifting from tinyxml2 on corner cases, so I'd rather just validate alongside it. The check goes into a small shared helper used for both attributes. It needs cerrno, climits and cstdlib.

Edge cases to pin in a test include 2147483647 with a leading space, -2147483648, and 0x7fffffff, which must all be kept. These must be dropped:
- 99999999999 and -2147483649 as decimal,
- 0x100000002 as hex,
- 4294967297 as an EGL id.

The test should also show that an accepted `<es>` version with no extensions still gets an empty extension list. It should check the resulting extensions, capabilities and EGL configs maps exactly, so nothing wrapped sneaks in.